The design library window can only open a design into the window it belongs to, and that goes through the unsaved-changes question. Now that the program can run several main windows, a user browsing the library should be able to open an entry in a window of its own, leaving the current design alone. The library needs an "Open in New Window" choice in its right-click menu, enabled only when one entry is current. When the library sits in a window that cannot make other windows, such as a lone window in tests, the choice should not appear.

Today the library form has one way to open an entry. ActOpen and the ComOpen button both run OpenCurrent, which goes through commands_.open. In the main form that open command is queued and asks about unsaved changes before opening or importing into the same window. The Commands struct now has an openInNewWindow callback, and it is documented so that when it is empty the entry is not offered. The main form sets it only when its own window commands supply one, and it queues the call. On my side I add an ActOpenNew action labelled "Open in &New Window" and connect it to the new callback.

The handler takes GridDesigns->currentIndex(), maps it through filter_ to the source row, and reads model_->Entry(row).row[kColFile] as the path. That matches how the current entry is resolved elsewhere. It returns early if the index is invalid or the callback is empty, so a shortcut or a stale trigger cannot reach an empty std::function. I could route it through OpenCurrent with a flag, but a separate lambda keeps the unsaved-changes path out of it, because a new window has nothing to lose. Enabling follows the same `one` condition as ActOpen in UpdateActions. ShowContextMenu adds the action only when commands_.openInNewWindow is set, which keeps the menu unchanged for a lone window. .blk handling is left to whatever the new window does with the path, probably OpenOrImport.

A test should check that the "LibraryMenu" context menu lists the entry only when the callback is provided. It should also check that the action is disabled with no current row, and that triggering it passes the file path of the current row after filtering, not of the unfiltered row.